The generator tests run the generator more often than they need to. One test checks the counts written for one seed. A separate test runs three more generations with its own small option set, only to show that the same seed gives the same content and a different seed gives different content. That test also has an unrelated check on the default drive and volume counts tacked onto its end. I want the same coverage from fewer generator runs, with each check grouped under the test whose subject it belongs to and a short note saying what each test covers.

Today `GeneratorWritesTheCountsAskedFor` runs the generator once through `m_gen` with seed 42 and explicit counts. It then checks a table of count queries against `m_db`. `GeneratorGivesTheSameContentForTheSameSeed` builds three databases, a.db, b.db and c.db, with seeds 7, 7 and 8 and a smaller option set. It compares a `group_concat` dump of `backupjob` across them. Finally it checks that a.db has "4,3" drives and disk volumes, which are the defaults. So the determinism check costs runs that another test could share.

The counts test already produces a database whose content depends on the seed. I can run it three times, with seeds 7, 7 and 8, into a.db, b.db and c.db under `m_dir`, using the same count options. The count cases then run against a.db, and the dump comparison runs across all three. The count queries check only what the flags ask for, so moving from seed 42 to seed 7 should not change their answers. The options already pin `--unmapped-percent 0`, which the count cases rely on. Because I need three distinct output paths, I call `Sh(olbtest::GeneratorPath())` with an explicit `--out` rather than `m_gen`, which probably targets `m_db`. The option string has to start with a space and end with `--seed `, so the seed character can be appended directly.

The dump check stays as it was. a.db must yield more than 1000 characters, b.db must match it exactly, and c.db must differ. With 500 jobs the size bound is comfortably met. It also guards against the trivial case where both sides are empty and compare equal.

The default drive and volume counts belong with the membership and defaults test. That test already loops over option strings and queries, running the generator once per case with `--libraries 1 --pools 1`. I can add a case with empty extra options that queries `device_config` and `disk_volume_config` from `dual` and expects "4,3". This holds only if the rest of that command line does not set `--drives-per-library` or `--volumes-per-pool`. The tail of that command is built from more pieces, so I need to check it before relying on the case. If it did set either flag, "4,3" would be wrong and the case would fail loudly rather than pass silently.

The comment inside the membership test describing `perClient` moves up into a heading comment. That comment lists what the test covers: clients in a few policies each through one media server, jobs of retired clients, the uniform spread, and the default four drives and three volumes. The counts test gets a similar one-line heading. The standalone seed test then disappears, since everything it checked is covered elsewhere.

What the tests should pin down after this is unchanged in substance. The exact per-type node counts and the other counts appear for the requested sizes. The same seed gives byte-identical job rows and a different seed does not. The defaults come out as four drives per library and three volumes per pool. The net effect is one fewer test and the same number of generator runs overall. Each assertion lives with the subject it describes.